The place tables for the tangle (places 362..372) and the far end still spell common vocabulary as bare word numbers such as 897, 898, 745, 758 and 822. Elsewhere in the project these words already have names. Readers have to look the numbers up to see that a row means "passage", "tunnel", "north", "out" or "look". The file should use the shared word names wherever they exist, so it reads like its neighbours. The game's behaviour must not change.

In this file the tangle cell and the far end refer to words only by number. The look replies, the moving replies and the mark lists all write 897 and 898, and the far-end go row writes 745 and 758. The plate-reading group pairs 798 with 822. Other place files now use named word constants such as WORD_PASSAGE, WORD_TUNNEL, WORD_NORTH, WORD_OUT and WORD_LOOK for these same numbers. A nearby table already writes has_any_word({..., 798, WORD_LOOK}) where this one writes 822. I'm only swapping literals for names that have the same values, so the word tables stay identical.

I need to keep the arg(897) arguments as numbers. They are the argument passed to reply text, and other files keep arg(897) and arg(1130) literal too, so I won't touch them. I also leave words that have no established name (308, 821, 134, 1103 and so on) as numbers. I'm not inventing names, because a wrong value here would silently break a parser match. Order inside each word list stays exactly as it is. The tangle's moving reply deliberately lists tunnel before passage, and the look reply lists passage first.

I should confirm that each constant really equals the number it replaces: WORD_PASSAGE is 897, WORD_TUNNEL 898, WORD_NORTH 745, WORD_OUT 758 and WORD_LOOK 822. A test should check that the compiled TANGLE_CELL and FAR_END rows are byte-for-byte the same as before. It is also worth a quick play check that "look passage", "north" and "read plate" at the far end still give the same responses.